A binary property list can reuse one object many times by reference, so a file of under 200 bytes can stand for hundreds of millions of values. Today our only coverage is one test that a seven-level nest of shared arrays is refused. Nothing shows that such a file can be turned away by its value count without first being expanded. Nothing shows where the reader's limit falls either, or that a legitimately shared list under the limit comes back whole. We want compact bombs refused cheaply, and lists under the limit read completely, with each shared reference expanded wherever it is used.

The test builds the bomb inline: seven array objects, each holding sixteen one-byte references to the next, and a final text "x". It then asserts that the reader refuses it with a message mentioning "values". That proves only that something refuses. It doesn't say whether the 270 million values were counted or partly expanded first. It also gives no idea how close to the limit a refusal happens, or whether a shared list below it is read faithfully.

I want two layers pinned down. The first is a shape check, PropertyListShape::check, that inspects the binary structure and refuses the seven-level file by its count alone, reporting "values" in the error it fills in, without building any QVariant. The second is the reader itself, PropertyList::fromData. It should still refuse a file just past its limit, and five levels (about 1.1 million values) sits there. Four levels must read whole. Testing only the shape check would leave the reader's own counting unguarded. Testing only the reader would say nothing about avoiding the expansion work.

To vary the depth I'm moving the object construction into a small helper that takes the number of levels, so seven, five and four use the same layout. Each level refers to index level + 1, and the last object is the text. For four levels the test walks down the last element of each list, checking sixteen entries at each of the first three depths. It then compares the innermost list to sixteen copies of "x". That confirms each reference is materialised each time it is used, not dropped or collapsed after the first use. The self-reference and damaged-reference cases stay as they are.

The test needs the shape-check header included. The error string should be passed through QVERIFY2 so a failure shows what the check said. I'm keeping the size assertion on the seven-level file (under 200 bytes) so the point of the test stays visible.